On the login screen, tapping the login button hides the keyboard. If the login does not happen, the keyboard stays down and no field has the focus. That covers an empty username or password, a failed password login, a login through the pro-register module that does not succeed, and a request that fails. The customer has to tap back into the field to fix a typo. When the login does not go through, the field they were typing in should have the focus again.

Right now click_login calls hideKB() first and then reads both fields. If either field is empty, it sets the error texts and returns. Otherwise it goes through ProfLogin::login when ModulesManager::proRegisterEnabled(), or through PasswordLogin::send, whose reply goes to loginReplied and whose failure callback only calls stopLoading(). None of these unhappy paths puts the focus anywhere. By the time any of them runs, hideKB() has already run, so I can't ask which field has focus at that point. I have to record it at the very start of click_login: m_pass if it has focus, else m_uname, else nothing. The login button may come from the return-key chain or from a tap, so it may be that neither field has focus. I store the field in a QPointer<FloatingTextField> member, because the replies are asynchronous and the screen may be torn down, or the field gone, before they arrive.

A small keepTyping() then refocuses that field, but only if it is still alive and visible, using Qt::OtherFocusReason so the text is not selected. I call it on four paths: the empty-field return, the module callback when loggedIn is false, the network-failure callback after stopLoading(), and loginReplied when the outcome is not LoggedIn, after the toast. The success paths are left alone because the screen leaves. A test should check that a failed login with focus in the password field gives the password field focus again, that an empty username given focus through the return key keeps its focus, and that nothing gets focus when no field had it.